The dice log window only accepts the app's own SessionHistory and SessionRace types, and it builds each race's heading and trace text itself. The session now lives in a shared, Qt-free session layer. The log should follow that session: the race on screen, the newest race, and each race's dice-log text. That keeps the log and anything else reading the session in agreement.

Today DiceLogWindow::showRaces takes a SessionHistory and walks it. appendRace and showRace take a single SessionRace. A local raceEntry helper joins raceHeading with the trace and chops the final line feed. That formatting belongs with the session, not the window. The Session type in the vellicor namespace probably already offers diceLogEntry(index), currentIndex(), current(), at(), size() and isEmpty(). So I plan to pass the whole Session to all three methods instead of single races. appendRace then takes the newest entry, at size() - 1, and showRace uses current() and the current index. Passing a race plus its index would also work, but it splits one source of truth into two.

In the header, the two forward declarations become a forward declaration of vellicor::Session. The source includes session/Session.h in place of SessionHistory.h. One edge case: appendRace assumes the session is non-empty, so callers must call it only after a roll. The callers in the main dialog and in tests have to switch over too. A test should pin down that heading lines still line up after an append and after a full refill.